The chart has no idea of street addresses. House numbers mapped on address points or buildings (addr:housenumber, with addr:street) get thrown away during import. Road names are also kept only when the road kind carries a label. That means nothing can say which street a position is on, or which house number is nearby. We need the map to keep every house number with its street and location, and to keep the name of every road whether or not it is labelled. That way a position can be described by its street and number.

At the moment readTags fills FeatureTags from the dedicated columns. It parses other_tags lazily, only when some key has no column value and a fallback is needed. After that, readLayer classifies the feature and drops it if the kind is None. It fetches the name only when ChartStyle::of(kind).labelMaxScale is above 0. So a building or an address node carrying addr:housenumber loses that tag: it never ends up in FeatureTags, and if the feature classifies to None it is discarded completely. The name of an unlabelled road is also dropped, yet that name is exactly what is needed to say which street a position lies on.

To fix this, readTags parses other_tags up front whenever the column is set, not lazily. The parsed OtherTags is then complete for every feature, and the addr:* keys can be read from it directly. Extending FeatureTags with address keys would be the other route, but the address data does not affect classification, and the whole blob gets parsed anyway for most features. Right after readTags I add a readAddress step. It runs before the classification check, so features that classify to None, such as bare address points, still contribute. It takes the centre of the geometry's envelope, projects that single point through LayerProjection::project, and hands it to the chart's new addAddress together with the street and number. A small utf8 helper turns string_view into QString, which also tidies the existing name conversion.

Edge cases: a missing or empty addr:housenumber is skipped. A missing street passes an empty QString, and interning it probably yields -1. If projection yields no point, nothing is added. For a point geometry the envelope centre is the point itself. The named condition now also covers isRoad(kind), so unlabelled roads keep their names. That enlarges the names table somewhat, but names are interned and shared.

On the chart side, addresses need storage, an interning helper shared with beginFeature, a spatial grid built in finish, and accounting in the memory figures. Tests should check the following. A building with addr:housenumber and addr:street yields an address at its bounds centre with the correct street name. An address-only point that classifies to None still yields one. A feature without a number yields none. Names survive for roads whose style has no label scale.